The main window's state is spread out and easy to get out of step. Several files assign the shown folder and vardeck identifiers, the open database, its path and its document as separate fields. The Web Aspect style settings and the chosen database live in loose globals. Whether the user is editing is guessed from a text box. The visit, aspect and tools handlers read all of this directly.

Whether a database is open, which vardeck is shown and whether the window is in viewing mode should each have a single owner that the handlers ask, so the pieces cannot drift apart. Behaviour should stay as it is.

At present the handlers here read the window's state directly. `showVisit` and `mnuToolsOpen_Click` test `w.dbXML` as a smart pointer and read `w.currentWID` as a plain field. `showAspectExplorer` enables `mnuEdit` when `!w.isEditing()`. `showAspectWeb` reads the file-level globals `webAspectHtml` and `currentAspectStyle`. The loop in `showVisit` that finds the list row reads the row's identifier through `data(0, Qt::UserRole)`. Elsewhere, opening a database sets `dbXML`, `databasePath` and `m_objDOMVardecks` one after another, and `currentTID` is assigned in more than one place. A companion helper decides "editing" from whether `txtMode` has text. Each of these is a small chance for two copies of the same fact to disagree.

I am giving each fact one home. The database holder reports whether it is open and hands out its document, folders and vardecks. The shown folder and vardeck identifiers become read-only on the window and are changed only through calls that show or forget items. Editing becomes an explicit state compared against `EditState::Viewing`. The aspect and database globals move into one session object reached through `session()`. I could keep the public fields and just be careful, but the scattered assignments already show that care is not enough. Only owning the state in one place stops the drift.

This file then mostly follows the new interfaces. It needs the include for `tagOf` and the one for the session object. Every `w.dbXML` truth test becomes `isOpen()`, and `currentWID` becomes a call. The Web Aspect branch reads its flag and style from `session()`. The row loop uses `tagOf(row)`, which I expect reads the same role the list rows are tagged with. I still need to confirm that before relying on it.

Some edge cases need care. `showVisit` must still pass `nullptr` to `populatePopList` when no database is open. The old `!isEditing()` and the new `== EditState::Viewing` mean the same thing only if every state other than viewing counts as editing, so I need to look at the enum's values. The same check applies to `recordVisit`, which now returns early when the state is anything but viewing. `forgetOpenDatabase` used to reset the identifiers to placeholder strings such as `txtWID`. `sameText` against whatever the forget call leaves behind must still not match a real vardeck. Any other code that assigns `currentWID` or `currentTID`, or still uses the old globals, also has to move to the new calls.

Tests should pin down the following:
- `showVisit` updates the hit and date labels only when the visit's identifier matches the shown vardeck.
- `showVisit` updates only the matching list row, with the hit count padded.
- `mnuEdit` is enabled in the Explorer aspect only while viewing.
- When the Web pane is not blank, the Web Aspect reapplies the style if the HTML flag is off, and reloads the page only when it is stale otherwise.
- Opening in the browser records a last-accessed stamp only while a database is open.